Addresses and bytes are formatted as hex in several places. The memory map has its own helper, the memory window has another, and the setup dialog's key bytes have a third. They can drift apart. I want one shared rule: an address is four upper-case digits and a byte is two. That rule should have a test.

Today the memory map formats with snprintf "%04X" through a local hex4 and range helper. The memory window uses a QString-based hex(value, digits) with zero padding and toUpper. The setup dialog's showKey repeats that QString arg chain inline. They all agree now, but nothing ties them together. The Qt versions also can't be tested without widgets. The parsers already live together in the hex text module, so the formatters belong beside them as plain std::string functions. That way the core map code can use them without Qt, and the windows convert with QString::fromStdString. I'm keeping snprintf "%04X" and "%02X" rather than the Qt arg form, so the map's output stays exactly as it is.

The memory map's range label moves out as a public function built on the address formatter. The window callers switch over to the shared functions. The column headers "+0".."+F" are single digits and can just use QString::number with toUpper. The test should pin the zero padding (0000, 00, 0F), upper case (0ABC, A5), and the top values FFFF and two-digit bytes.